kventool can decode, encode, write clues and draw pictures, but it cannot write a puzzle as an ipuz document. It also cannot check a grid the way a setter would. Add an `ipuz` command and a `check` command. The check's style, minimum entry length and barred thresholds must be settable from the command line, and it must be able to report as JSON, so setters can vet grids and share them with other tools.

The options header today knows five commands, Decode, Encode, Clues, Picture and Help. Options holds the output path, barWidth and the picture format. The command-line parser fills this struct, so two new commands need room in it. Ipuz and Check join the Command enum. The check takes several settings: a style (us, uk, barred or none), a minimum length, and the barred percentage range. I would rather not spread these as loose fields in Options. Instead I'll embed the CheckOptions struct from check/check_report.h, so the checker reads the same type the parser fills. A plain bool json covers the one-object-per-file output. Both new fields only matter for check, and the comments say so.

The parser also needs work. CommandNamed has to map "ipuz" and "check". The help text needs the new flags, and ParseInt probably also has to parse the MIN-MAX form. Defaults matter: the style falls back to uk for blocks and barred for bars when --style is absent. Tests should pin down those defaults, reject a bad --barred range, and confirm that a check finding gives exit status 1.